When a run renames in a very large folder, the directory listing stays fully in memory while its names are moved into the plan. Peak memory is then about twice the folder's names. The listing's memory should be given back as names are moved out, so large folders are not held twice.

Today ListEntries returns a std::vector<Name>. In RunFolders, the names split into chosen entries and others. After moving out, the vector keeps its whole buffer of moved-from Names until it is destroyed. A vector never shrinks while its elements are moved one by one, so a big listing costs its full capacity plus the plan's copies. A std::deque frees its blocks as elements are consumed, and it still supports push_back, index access and range iteration, which the callers use. So the plan is to introduce a Listing alias for std::deque<Name> next to FileSystem and use it everywhere a listing flows.

In this function, others and chosen become Listing. The reserve call on chosen has to go because deque has no reserve. The swap that releases others becomes a swap with an empty Listing. The FileSystem interface and the Posix, Win32 and memory implementations change with it, as do CheckPlan, LearnWhetherCaseFolds, the tests and the benchmarks. PlanRenamesFrom and the staying side of SplitListing probably need the type too, and that still needs a look. Behaviour must not change. Tests should keep pinning listing order and that the plan plus staying equals the entries.